Long-lived SFTP connections can be dropped silently by idle firewalls or NAT, because there is no way to ask the transport to send keepalives. Users want a keepalive interval option, given in seconds like timeout, that applies to the connection as soon as it opens.

Today transport_made takes only the transport and the endpoint and does one thing: it disables Nagle. Nothing there looks at the options, so a keepalive setting has nowhere to act. The transport's set_keepalive is the natural hook, and the point to call it is right after the transport is made, before credentials. So I give transport_made the Options, as before_credentials already takes them, and call a set_keepalive policy beside disable_nagle. The caller in open_connection passes *options, and the header declaration changes to match.

The interval goes through the same seconds parsing as timeout. That parsing is made generic so that its error message names the option that failed. Keepalive is set on the transport once, so needed_by_transfers has to skip it, just as it skips timeout. The name table needs a set_keepalive entry. Tests should check that a valid interval reaches the transport and that bad values raise a ValueError naming keepalive.